When a document is numbered and saved, its stored amount and tax are rounded to two places by a general-purpose decimal rounding call. Money should instead be rounded to cents by the same rule used everywhere else that money is handled. Otherwise a saved total could round differently from the figure shown elsewhere.

NumberAndTotal sums the scratch lines through ScratchTotals and checks the sums against the limit with RefuseFiguresBeyondLimit. It keeps the quantity through KeptQuantity, but it rounds amount and tax with RoundDec(…, 2). That bare 2 means the decimal count and the rounding rule for money are decided in this file, apart from every other place that rounds money. If the money rule changes, or differs from RoundDec's default handling of halves or negatives, saved totals drift away from totals computed elsewhere. I switch both fields to the cent-rounding helper in core/money.h and replace the rounding include with that header. The quantity path stays as it is, as does the limit check that runs before rounding.

I still need to check whether this file uses RoundDec anywhere else before I drop its include. A test should save a document whose sums land exactly on a half-cent, in both positive and negative values. It should then assert that the stored amount and tax match what the money helper gives for the same sums.